The code-point-to-UTF-8 encoder exists as identical private copies in two places: the cbr name/title handling and the NTFS record name decoding. Any fix or behaviour change has to be made twice and the copies can drift apart. We want one shared encoder that both modules use, with the output they get today unchanged.

Right now this file keeps its own appendUtf8 next to isBlank and appendBlank. The NTFS code has a byte-for-byte identical copy. Each emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Neither copy checks for surrogates or values above U+10FFFF. The NTFS decoder probably relies on its own isHighSurrogate and isLowSurrogate helpers to replace broken pairs first. I move the encoder into the general text utilities, which already hold helpers like baseName and changesTextUnseen. I declare it in main/Text.h with a comment stating those limits. Then I delete both copies and include the header here and in the NTFS file.

The body stays exactly the same, with only the parameter renamed to codePoint, so behaviour does not change. I am not adding validation here, because the callers already filter their input. The character-reference helper in this file still needs a look to confirm it never passes a surrogate through. Both copies were file-local, so I also check that nothing else in either file defines appendUtf8 and would clash with the now-visible declaration. A test should check the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a character reference and an NTFS name still decode to the same strings as before.